When a full-screen overlay with a filter is open (settings, sessions, models, themes and so on), pasting text, whether by bracketed paste or from the clipboard, lands in the prompt editor rather than in the overlay's filter. A paste should go where typing goes and filter the list just as typing would. Pasting a picture into such an overlay should do nothing.

Right now `pasteIntoEditor` always hands bracketed text to `editorPasteText` and notes a refusal. `applyClipboardPaste` also feeds both image paths and text straight to the editor and then runs `updateCompletions`, whatever overlay is open. Key input already goes through the overlay table, which dispatches per kind. So I am giving that table a paste entry for each kind, plus a helper in the full-overlays header. The helper returns true when the open overlay takes the paste. I am renaming `pasteIntoEditor` to `pasteText` and having it try the overlay first. This keeps the routing in one place instead of adding a switch on overlay kind in the paste path.

For clipboard pastes, an image's path means nothing to a filter. If `isFullScreenOverlay` is true, an image paste returns false and the paste is not applied. Text goes through the same overlay hook. The masked key prompt has no filter entry, so a paste there still reaches the editor as the key. The header comment and any callers of the old name need updating. Tests should check three things: text pasted into a filtered overlay ends up in its filter and re-filters the list; an image paste over a full-screen overlay is not applied; and a paste in the key prompt still fills the editor.